For an inline-signed OpenPGP checksum list, the text we read can differ from the text GnuPG actually verified, so lines no signature covers could be compared as if signed. Only the plaintext GnuPG returns should be read, and nothing when no signature could be checked.

Today `ReadSignedList` takes the text of a clearsigned list from our own `ReadClearSignedText` split. It then runs `CheckOpenPgpSignature` with `inlineBlock` set to true only for the verdict. GnuPG and our split can draw the signed part differently. For example, an extra armour line makes GnuPG end the signed text early and still report a good signature, while our split keeps going. Whatever GnuPG covers should be the only text we read. So I replace the bool with a `std::string*` out-parameter that receives the plaintext GnuPG wrote, read back from the data object. It is cleared when that read fails or when no signature is found.

The list's text is taken from that plaintext only when the verdict is neither Unreadable nor None. A bad signature still shows its text under its warning, and so does a missing key. A file that has OpenPGP armour but no clearsigned message gets an empty text, with all its non-blank lines counted as outside the signed part. The comment on `SignedList::text` has to say this. The tests should build lists with inserted armour lines, a stranger's inline block, and CRLF line endings, then check the verdict, the exact text read, and the lines counted outside.